When a realtime update step fails, the caller cannot tell. If the logs are missing or a day cannot be saved, VRN_UpdateRealtime still reports "up to date", so a client or command-line run treats a failed update as a finished one. A failed save of a file-based store is worse: it throws away what was already stored for that day and makes the day start over.

Wanted: a failed step returns a distinct failure result, with the reason still sent to the error display. A day that could not be saved keeps its stored record and file exactly as they were. Results for genuine "nothing to do" cases stay unchanged.

Right now UpdateRealtimeDatabase returns 0 for very different situations. It returns 0 when LogFilesTimeSpan fails, when FindFirstIncompleteRecord finds no incomplete day, and when AddNewRecords stops with either kDayNothingToAdd or kDayWriteFailed. UpdateOneProfile ignores that return value, and VRN_UpdateRealtime derives its result only from cancellation and RealtimeUpToDate. Because every one of those paths sets *upToDate to 1, a failure comes out as VRN_REALTIME_UP_TO_DATE. The ODBC test for a refused save even records this, expecting "up to date" for what its own comment calls a failure.

The first job is to give the return value one meaning: 0 means the step failed, 1 means it did what it could. With every day complete there is nothing to do, so that returns 1. kDayNothingToAdd also returns 1, and kDayWriteFailed returns 0. When LogFilesTimeSpan fails, I separate two cases. If logs exist but none has a dated record, that is not an error. If there are no logs at all, it is. I build the log list with BuildLogFileList only to get the count and free it straight away. An empty list sends "No log file is found at <location>." to DisplayReportError and returns 0. If WriteBackDay fails after a saved day, the function already returns that 0, but nobody has been told why, so I call ReportDatabaseWriteError there and set *upToDate to 1 so the caller does not loop. In VRN_UpdateRealtime, a module-level g_updateFailed is reset at the start of each call and set by UpdateOneProfile on a 0. It yields VRN_REALTIME_FAILED after the cancel check, so cancellation still wins.

The second problem is data loss in the file store. On kDbFileError, AddNewRecords deletes the day's period file. Then WriteBackDay, called with stepResult 0 and kDayWriteFailed, resets lastAdded to 0 and writes the record back. Whatever was stored for that day before this run is gone. I'd rather a failed save change nothing: the file stays and the record stays. Because lastAdded never moved, the next update adds the same records again. So both the deletion and the reset go, WriteBackDay's zero-result branch simply returns 1, and the failure path in UpdateRealtimeDatabase stops calling it. The detail argument becomes unused. I keep the parameter but drop its name so its callers don't change, and PeriodFilePath loses its only user.

The file-store write-back also needs a look. WriteRecordAtCursor depends on the cursor already standing on the day's record: it reads that record, then rewrites it. Sometimes nothing has positioned the cursor since the save, and the rewrite could land on the wrong record or fail. StoreMasterRecord, declared in the store's header, writes the record at its own place in master.dat, flushes, and leaves the cursor alone. That makes it the better fit, so WriteRecordAtCursor can go. The ODBC branch keeps RewriteMasterRecord.

Outside this file, the public header needs the new result value and documentation for it. The command-line UpdateDays has to treat VRN_REALTIME_FAILED as a failed exit with a short message, since the engine has already explained the cause. Every other caller of VRN_UpdateRealtime probably needs checking for code that assumed only 4, 6 and 1 could come back.

Tests should pin down the new result codes and the untouched data. A file-store save blocked by a folder occupying the period file's name should return VRN_REALTIME_FAILED. The test should then find the day's lastAdded still 0 and no leftover ".dat.new" next to the blocked name. The ODBC refused-save test should expect VRN_REALTIME_FAILED on both calls, with the day's master row and hit count unchanged. It is also worth checking that a missing log location now fails, while logs without dated records, or fully complete days, still report up to date.